Very large recharge, withdrawal, modify, add or settlement amounts can overflow to infinity or NaN. They are then saved as "inf" or "nan" and read back as 0, so a player's money silently disappears. Such amounts should be refused with a clear out-of-range message, and nothing should be shown or stored.

Right now this header declares recordRecharge and recordWithdrawal. Each reads today's ledger, applies the update and writes it back, and returns false only on a read or write failure. The caller updates the edit box and the row on its own. Nothing checks whether the amounts are finite numbers, so an overflowed balance gets written as "inf" or "nan" and reads back as 0. The fix is to validate everything before anything changes. I'll drop the two record functions and keep the refusal checks inside one internal helper in the edit-group source. That helper checks finiteness, refuses an unreadable ledger, and catches an OutOfRange status from applyRecordUpdate. Only after all of that passes does it touch the UI and the file.

The header keeps the shared messages and gains kMessageOutOfRange ("金额超出范围！"). It also gains a small allFinite taking an initializer_list<double>, because the add, modify and settlement paths need the same check. So the header now includes <initializer_list>. Any other callers of the removed functions still need a look. Tests should show that an infinite or NaN amount leaves the cells and the file untouched and shows the out-of-range message. They should also show that a player with no record today still gets the UI update and no write.